The test host can only make full, real arrays. A MEX function under test never sees a sparse double or logical array, or a complex numeric one, and so the fuzzer never exercises those paths. We want the host to create such arrays the way the real host lays them out, with the same guard checks on every data block, so the fuzz inputs can reach them.

Today NewArray takes only a class and dimensions. It pads the dimensions to two and allocates one zero-filled block of Count(dims) times the element width, with guard bytes on each side. GuardsIntact checks that single block. A sparse array has no place to say how many nonzeros it has, and a complex array has nowhere to keep its imaginary parts. I'll add an optional storage description: sparse, complex, and a nonzero count. NewArray keeps its two-argument form through a default, so existing callers are untouched.

For a sparse array, the dimensions after the first fold into columns. It always gets room for at least one nonzero, and its data block holds only those entries. A complex array gets a second guarded block of the same size. Combinations the host has no such array for should throw std::invalid_argument rather than build something wrong: sparse outside double or logical, or complex outside numeric classes. StorageOf, StoredCount and ImaginaryData let callers ask about this.

The Array wrapper's copy, Values() and bytes() must switch to the stored count and copy the imaginary block too. The fuzz decoder needs a way to choose a storage. Tests should pin down:
- the rejected combinations
- the column folding
- at least one stored element with zero nonzeros
- guard checks that cover the imaginary block.